The hypot source file has drifted from the project's formatting style. There is a stray blank line after the anonymous namespace opens, one trailing comment sits out of line with the comment above it, and the short public `hypot` wrapper is split over three lines where it fits on one. Make the file conform to the formatter so later diffs stay clean.

This is a formatting-only cleanup of the hypot file. The anonymous namespace inside `detail` opens with two blank lines before the comment on `negligible`, and one of them needs to go. In `hypotFastT`, the "// exact" comment on the `up = r * ulp` line is padded two columns past the comment on the `ulp` line above. The formatter places it two columns further left. The public `zb::cr::hypot` is a one-expression body that chooses `hypotWithFma` or `hypotPlain` through `cpuHasFma()`. The whole definition fits within the column limit, which probably allows lines this long, so the formatter collapses it onto one line.

I am not changing behaviour. The FMA dispatch, the `kIn`/`kOut` bounds, and the `__builtin_expect` fast-path test all stay as they are. The cleanest approach is to run the project's formatter on the file rather than edit whitespace by hand, so the result matches its configuration exactly. No tests change. The existing hypot accuracy tests only need to still compile and pass.